When a screen reader user tabs through a property sheet, focus stops on the sheet itself before reaching its tabs, and nothing is announced there. The sheet should hand keyboard focus straight to its tabs, so every Tab stop is named and useful.

CPropertySheet is a QTabWidget, and its constructor only sets an object name. The widget therefore keeps Qt's default focus policy for tab widgets, which makes the sheet a focus stop of its own. A screen reader finds nothing to name at that stop. My fix is to give the sheet Qt::NoFocus and set tabBar() to Qt::TabFocus explicitly. As I understand it, QTabWidget passes its focus policy on to its tab bar, so clearing the sheet's policy alone would probably leave the tabs unreachable too. The tab bar's setting must therefore come after the sheet's.

I prefer this to giving the sheet an accessible name, because an extra stop with a name is still an extra stop. It is the same approach the custom form view is getting, where StrongFocus drops to ClickFocus. A test should pin down that Tab from the control before the sheet lands on the tab bar, that the sheet itself never holds focus, and that arrow keys still switch pages.